In the end-to-end conversion test, the memo log is only visible when an assertion fails. When a job passes I can't see what the converter logged. I want an opt-in way, through an environment variable, to print the full log on passing runs for inspection and debugging.

Right now OneJobConvertedAndProbed waits for the job to finish, then copies form.memLog into a string. It attaches that string only to the failure messages of the assertions that follow. A passing run throws the log away, so I can't see warnings, timings or probe output that didn't break any check. Changing the assertions would be the wrong fix. What I want is a side channel that is off by default, so normal test output stays quiet.

I'll check std::getenv for CONV_TEST_PRINT_LOG and, if it is set to anything, write the log to std::cerr. That means adding the iostream include. The print goes right after the log is captured and before the ASSERT_EQ on OutputFiles, so it still happens when a later assertion aborts the test. If the wait itself times out, the existing message already holds the log. I should also confirm that cstdlib is reachable for getenv through the current includes. No new test is needed. Running with the variable unset should behave exactly as before.